The codebase's C++ sources don't follow one consistent layout. Brace placement, one-line ifs, switch cases packed onto one line, and long single-line enums and initializers vary from file to file. We want one uniform formatting style applied everywhere, with no behaviour change, so diffs and reviews stay clean.

This header packs the whole TModalResult enum onto one long line, listing mrNone through mrNo with their values 0 to 7. The neighbouring TMsgDlgType, TMsgDlgButtons and TShowAviKind enums are also one-liners, but they are shorter. The line is probably past the column limit the new style uses, so the formatter breaks it into one enumerator per line. The shorter enums fit and stay as they are. The enumerator values must not change, because the message-box code passes mrYes, mrNo and friends back as the result of ShowMessage.

The same style goes through the other sources in one pass. Opening braces move to the function line. Guard statements like "if (x) return;" collapse to one line. Case labels get their bodies on separate lines. Aggregate initializers wrap at the limit. Because this is purely formatting, the real check is that everything still compiles and the existing tests pass unchanged. Any behavioural difference would mean a bad reformat.